When a repair pass is interrupted, the abort banner can appear in the middle of the pass's output, with progress lines from the still-running save worker printed after it. An interrupt that arrives before the worker starts can also be lost. The banner should always come last, and early interrupts should still stop the pass.

Right now the callback given to InterruptWatch writes the abort banner and then stops the worker's gate. It runs as soon as the interrupt arrives, while SaveWorker may still be partway through a step and writing lines. Those lines land after the banner. There is a second gap: the comment I'm adding rests on starting the worker resetting its gate, so an interrupt caught between building the watch and calling worker.Start stops a gate that is then reset, and the pass runs to the end anyway.

I'll reduce the callback to stopping the gate. After Start, I check interrupt.Interrupted() and stop the gate again if it is set, which covers the early interrupt. The banner moves to after Join, printed only when the ending is WorkerEnding::Stopped, so the worker has fully unwound before it appears. Two tests are worth having. One checks that no output line of the pass follows the banner. The other checks that an interrupt before Start still ends in Stopped with the banner printed.